The kernel's public C interface has no way yet to get a file's size, its MD5 fingerprint, or to check it for an offset signature or a hex byte pattern. Callers that scan files need these exported, with their return conventions documented in the header, alongside the existing busy check.

The header currently declares only ShowVersion, GetKernelVersion and isBusy. The export-table test checks that each required export is present and at its ordinal. The definitions file already has a section for fingerprint, offset signature and hex search, but it is empty. The helpers it would call are FileSizeText, FileFingerprint, FileMatchesOffsetSignature and SearchFile. Those probably sit in the Fingerprint, OffsetSignature and SignatureSearch headers, and I still need to confirm their signatures. I will add five stdcall declarations and wrap each helper in a try/catch, so no exception crosses the C boundary.

The text results go into function-local static strings, which is how the existing returned-text functions work. GetSize falls back to "-1", and GetFileMd5Hash returns NULL when the content can't be read. The header comments need to pin down the exact formats: size as the low 32 bits in signed decimal, a fingerprint of "md5:size" with lower-case hex, a signature of four decimal bytes joined by "-", and a hex pattern where non-hex characters are skipped. FindHEXSignatureAI just calls FindHEXSignature with start 0, so it doesn't need a second search path. The export test should add all five names.